Nested map data for a parameter is refused today unless every inner level names every label of its dimension. Given `"paint": {"a": {"red": 1, "blue": 2}, ...}` over the set Colors, the data step stops with "has no value for key ['a']['green']". Models that read such a parameter only where a tuple set or condition points are kept from using sparse data. The wanted behaviour is to keep the keys a nested map gives, labels of the dimension or not. The error should come only when the model actually reads a key that has no value, and it should name that item and where its index came from.

Right now the data-section builder treats a level of nested map data as if it had to be complete. Each key of the inner map is checked against the declared set. A missing label, like 'green' under 'a' for paint, raises a SemanticError telling the user to give every key a value. An unknown label such as 'z' is also refused as not an element of the set. That is stricter than a model needs. A parameter read only through a sparse tuple set, such as d[p.s][p.r], never touches the gaps. Lists still line up with the dimension by position, so they stay as they are: 'b' with [7, 8, 9] still fills red, green and blue. Only the map form should pass its keys through unchanged.

I could fill the missing keys with a default value, but that would hide real mistakes. Instead I'll leave the check to the runtime. The runtime test I'm adding expects a read of v[2][2] with no item to fail with "'v' has no item v[2][2], which the data gives (from 'S')". So the error points at the read, not at the data. The data-types case that expected key ['b']['z'] to be refused has to go, because that key is now simply kept.

In the data-section test I'll pin down three things. First, paint with 'a' lacking green produces exactly the entries it was given, in the order given: ('a','red'), then ('a','blue'), then b's three entries. Second, "none" with only 'a': [] is accepted. Third, a key outside the set, 'pink', appears as ('a', 'pink'): 4 instead of raising. On the solve side, a sparse model should reach its optimum.